On GNOME, the app chooses our shell extension as its front-application source when the extension's service is on the session bus, even if the extension is not installed in the folders the shell loads from. It should pick the extension only where the extension is installed, whether or not it is enabled. Otherwise the app falls back to the Xwayland display. This keeps the choice from depending on what happens to be running on the bus.

Right now makeFrontApplicationSource, on a GNOME desktop, returns a GnomeFrontApplicationSource when the session bus is connected and either extensionService is registered or extensionInstalled() is true. Having the service registered is not the right signal. The shell loads the extension from the XDG data folders, so the installation is what decides whether it can ever report to us. A registered service with no installed copy is probably something else answering on that name. I'll make extensionInstalled() the gate alongside currentDesktopIs("GNOME"). Then all that is left of the bus check is isConnected(), and the interface() check goes away. The header comment changes from "where it runs or is installed" to "where it is installed". When the extension is not installed, the Xwayland display is still the fallback.

Tests have to control XDG_DATA_DIRS now. The existing GnomeDesktop test becomes a GnomeDesktopWithoutTheExtension test with XDG_DATA_DIRS pointed at a new dataFolder() on the fake shell. It should pin down three things. The GNOME source is chosen while the extension is disabled. Before enabling it is not available and its limit is ExtensionDisabled. After `extensions enable` it becomes available with limit None. The DesktopSession test for the Xwayland fallback has to point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder, so that a real installed copy on the machine can't change the result.